The editor can open, edit and save NC programs, but it cannot yet exchange them with a machine over a serial line. Users need to send the whole program or part of it, receive a program into the editor, and stop a transfer that is running. A send should show its progress. Commands that could disturb a running transfer should be unavailable until it ends. Closing the window during a transfer must stay guarded. All of this must be testable without real serial hardware or real waiting.

Today the main form tracks communication with a single string, commstate. The close path checks it and shows "通信を終了してください" when it is set, and a test sets it to "send" to check this. Nothing actually drives a transfer, though. There are no ports, and the Timer1 member has no transfer handler that I can name here. So the close guard only exists for a state that cannot occur yet.

A real transfer needs more than one string. It needs stop and completion flags for a send, a stop flag for reception, a send port and a receive port, and a progress bar that exists only while sending. I plan to group commstate with sendstop, sendok and recstop in one TransferState member called transfer, so the close check and the engines share one object. The existing close test then refers to transfer.commstate. I also want the handlers to keep their event-style names: send1Execute, psend3Execute, Rec1Execute, stop1Execute, Timer1Timer, rs232c1RXCHAR and rs232c2ERR. That keeps each menu item and port event easy to trace.

I could put all the send and receive logic in those handlers. That would make the form large and hard to test, so I want separate SendEngine and Receiver objects, with a WindowTransferView between them and the widgets. For tests, AppEnvironment gets a Clock and a SerialSystem pointer. When either is null, the real system clock or the operating system's serial calls are used, just as a null Dialogs means the desktop's own dialogs. The form owns the two Trs232c ports, rs232c1 for sending and rs232c2 for receiving, and builds everything in createTransfers.

Locking is the delicate part. enabledfalse and enabledtrue toggle the actions that lockedActions returns, and the editor is handled apart from them. A locked_ flag records whether the lock is on, so a second enable or disable probably has to be harmless. transferRunning must stay true while a cancelled transfer is still winding down, so the close guard does not let the window go early. A close request during reception should not be lost: closeAfterReception_ records it, and the window probably closes once the reception ends. A port error on the receive side is another way a reception can end, and it has to release the lock as well.

Tests should drive a fake clock and a fake serial system. They should check that a full send and a partial send write the expected bytes. They should check that the progress bar appears only during a send and that stop ends a transfer. The locked actions must be disabled during a transfer and restored afterwards. Closing must be refused while a transfer runs, and a close requested during reception must happen when the reception ends.